A host setting written as a bare IPv6 address, such as one with two or more colons and no brackets, is split at its first colon. This gives a wrong host and port 23. Such addresses should be kept whole and use the default port. Other code also needs to tell a missing port apart from an unreadable one.

Today `SplitHostPort` trims the value and handles "[v6]" and "[v6]:port" on their own path. For anything else, it treats any colon as the port separator. A bare address like "fe80::1" is cut at the first colon: the host becomes the text before it, and the rest fails `wholeNumber`, so the port falls back to 23. The function also returns only a resolved number, so a caller cannot tell "no port written" from "port text present but bad", nor see the raw port text. I will move the cutting into a separate public splitter that returns the host, whether a port colon exists, and the port text. `SplitHostPort` then becomes a thin layer over it, and its behaviour is unchanged apart from the bare-IPv6 fix and the added trimming.

A bare value counts as having a port only when it has exactly one colon. Zero colons, or two or more, means the whole value is the host. On the bracket path I also trim the host and the port text. "name:" reports a port colon with empty text, so `SplitHostPort` still gives 23 for it. The header comment needs to say that a missing port gives the fallback and an unreadable one gives 23.

Tests should pin down several cases:
- "fe80::1" keeps the whole host and gets the fallback port.
- "[::1]" gets the fallback port.
- "[::1]:2323" gives 2323.
- "host:x" gives 23.
- "host" gets the fallback port.
- " host : 99 " gives "host" and 99.